Gapless playback, crossfade, crossfade length and smart transitions are either fixed or forgotten when the player restarts. A listener who turns gapless off or sets a crossfade loses that choice on the next run, so it has to be set again every time. These transition choices should be saved with the other playback options and restored on startup, the way mute, keylock, speed and EQ already are. A stored crossfade length should be held within the allowed range when it comes back.

PlaybackOptions now takes the settings store, the AudioEngine and the PlayQueue. In restore() it brings back gain, rate, keylock, mute, EQ, shuffle and repeat. Each setter writes its value to the settings so the next run can read it. Song transitions live in their own SongTransitions object, which PlaybackOptions cannot reach. That is why the transition choices are never saved.

I plan to pass SongTransitions into the PlaybackOptions constructor and not give it its own store. That keeps every persisted playback choice in one place, with restore() and the setters working the same way for all of them. restore() builds a SongTransitions::Choices from the four setting keys, guards the seconds value with finiteOrDefault, and hands the result to setChoices. setTransitions does not write what the caller passed. It applies the choices, then reads transitions.choices() back and stores those values, so anything SongTransitions clamps is what gets saved. This matters for a crossfade shorter than the minimum. Every place that constructs PlaybackOptions needs the extra argument, including the Player and these tests.

The tests in this file need updating. The restore-limits test only needs a SongTransitions built from the engine and queue. The persistence test should set a choice set that differs from the defaults: gapless off, crossfade on, a 0.2-second crossfade, smart off. It then checks a fresh run restores each field. The crossfade should come back as SongTransitions::minCrossfadeSeconds, which shows the clamped value was kept. This probably relies on SongTransitions clamping inside setChoices, and that still needs a look.